The main window is fixed at 800 by 400 and cannot be made larger or smaller. On high-resolution or small screens this makes it hard to use. The whole interface should scale to the window's size, including the waveform pictures and any dialogs opened from it. The options screen should offer a scale choice, and the chosen scale should be remembered between sessions.

Today the content calls setSize (800, 400) and gives the main scene getLocalBounds(). resized() is empty, so nothing adapts when the size changes. The settings holder is constructed with no folder, so it probably cannot store anything lasting, such as a scale. I want to keep every child's layout exactly as it is. So I fix the scene at layoutWidth by layoutHeight and apply an AffineTransform scale in resized(), rather than re-laying out each child proportionally. The source and processed views get setPixelScale so their pictures render sharp at that scale. UserDialogs gets the scene as parent so boxes and choosers inherit the transform. That parent has to be cleared in the destructor, but only if it is still ours.

setScale resizes the content and the window follows. getScale takes the smaller of the two axis ratios, so an odd aspect ratio stays inside the window. setScale and resized() both pass the scale through AppSettings::limitScale. resized() can run before the scene exists, so it needs a null guard. It also writes the scale back to settings and refreshes the options screen's scale choice. I need to add a settings accessor, and AppSettings needs a constructor that takes the data folder. Tests should pin down that a stored scale is restored at startup, that extreme values are clamped, and that a non-proportional window uses the smaller ratio.